If the box restarts and its /tmp is emptied, the runner forgets this PC's job. A headless `wait` then fails with "Die Box hat keinen Auftrag dieses PCs." It should instead report the job as cut short (interrupted) and remove its temporary copies, the same way a fresh GUI login already does.

Today JobsFoundAgain::Listed compares the recorded jobs with what the box lists. When a recorded job is missing, it calls the private RemoveTemporaryCopies, which sends a remove command for each non-Rename entry's temporary copy. It then pushes a FollowedJob with number 0, the recorded job and a zero-done progress, marked cut short. The headless side cannot reach any of this. HeadlessJobs::OwnNext looks only at jobs the box reports and throws when none match, so a job lost with /tmp has no path to a report.

I'll turn the helper into a public Lost that removes the copies and returns the FollowedJob. Listed keeps its behaviour by pushing Lost's result, and the copier gets FollowLost for the headless caller. Making Lost public beats duplicating the cleanup and the "cut short" shape elsewhere. Await must make OwnNext optional, fall back to a recorded job the box lacks, and split out the shared end-of-follow code. The test should run the restart with /tmp kept and with it emptied. Both times it expects "unterbrochen", whole sources, no .part files, and a second `wait` that finds no job. The last check pins that the record is cleared.